When the test checking that a signal- or limit-ended preview run leaves only out.pdf in the output directory fails, the failure message does not show which files were actually left there. That makes failures, especially flaky ones, hard to diagnose. The failure output should list the leftover file names in readable form.

Right now the test compares filesIn(m_outDir.path()) to a QStringList holding only "out.pdf". When gtest compares two QStringLists it probably has no printer for that type, so a failure prints opaque byte dumps and hides which stray files were left behind, such as partial or temporary outputs. That is exactly the detail I would need when a signal lands at a bad moment. I could write a PrintTo overload for QStringList, but that means extra plumbing for a single assertion. Instead I join the list with a space, convert it to std::string, and compare against "out.pdf".

The check stays just as strict. An empty directory produces an empty string, and any extra file adds a space and its name, so neither can match. A failure will now print every leftover name. The byte checks after it stay the same.